The Tools menu commands Bibliography, MakeIndex, Configure Tools, Save as Template and Explore Templates do nothing in the app today, because the command table has no ids for them. Users expect to run BibTeX or MakeIndex on a document, configure external tools, and save or browse templates from the menu and toolbar. Each command should be recognised and dispatched like the existing typeset commands.

This header folds the original resource numbers into command ids with Fold and lists each id with its count and name in kCommandTable. That table is probably what maps menu entries to handlers. Typeset, TerminateTypesetter and CheckSpelling are already there, but the bibliography, index, tool configuration and template commands are not. Their menu items therefore have no id that a subsystem can bind. I add five single-id constants using their original numbers (32831, 32833, 32792, 32998, 32999) and the matching table rows, following the pattern beside them. That is better than handing out fresh numbers, which would break existing menu and accelerator resources. I still need to check that none of these numbers collides with an id already in the table.

The handlers go elsewhere: a tools subsystem and a new-file subsystem register in AddSubsystems. StartDetached gains a working folder and an explicit environment, so tools run in the document's folder. Tests should check that each name resolves to its id, and, through the console trace file, that running Bibliography writes the tool's output to the Output bar.